Today the service knows only a single shared bearer token, with no user accounts, browser sign-in, roles or audit trail. We need those, and operators need a way to tune them from the config file: session lengths, sign-in throttling, audit retention, password hash cost, and whether metrics need a signed-in caller.

Settings today carries the data folder, log, connection limits and the server block with its single token, and the top-level check in LoadSettings accepts only those sections and install_dir, so an `[auth]` table would be refused. The new accounts code and AccessControl need their knobs from one place: the login and role the server token maps to, whether /metrics stays open, Secure cookies, idle and absolute session limits, the failure count and pause for throttling, audit retention, and the Argon2id cost name. I'll nest these in a Settings::Auth struct with defaults so AccessControl can take it by value instead of a long argument list.

LoadSettings has to whitelist "auth" and its keys, and bound the numbers. audit_retention_days takes 0 to mean keep everything; the other numeric bounds start at 1. TSAUTHOR_PASSWORD_HASH_COST lets test suites pick "test-minimum" without a config file. Tests should pin that a changed cost makes PasswordNeedsRehash true while the old hash still verifies.